When a request ends before it finishes, whether by a dropped connection, a deadline or a refusal, its raw request file and information file stay in the temporary folder. Nothing reads them afterwards, and the next request on the same slot may write the same file names. Such leftovers should go away. The connection also needs a way to tell when the request's head has fully arrived.

Today the ClsHttp destructor only releases the slot in m_slots and writes the diary line. Whatever the Server stored for a request still in its head or body phase is left on disk. Slots are reused by number, so the next request on that slot can meet stale files under the same names. The Server side now has dropUnfinished, which discards files only while the phase is Head or Body. A refusal already discards its own files. I call dropUnfinished first in the destructor, before the slot is released, so no new request can claim the slot while the old files still exist. A finished request keeps its files, because drivers read them. I update the destructor's comment to match.

The connection also wants to stop waiting for the head once it is whole. I add headArrived. It is true when m_server.headTaken() reports the head taken, or when m_outcome.state is Refused. A refused request need not have taken a head, but there is nothing left to wait for either. I still need to check that headTaken exists on Server with this meaning, and to look at where the connection's deadline code would use headArrived. A test should cut a POST off mid-body, destroy the ClsHttp, and then check that the raw request file is gone, while a completed request's file stays.